There is no quick way to ask huewarp which version of itself is running, or which version the loaded effect module reports. Users debugging a mismatch between tool and plugin have to guess. A `--version` output should print the tool's version plus the module's version (major.minor.bugfix) and its resolved path.

Today EffectSession runs the effect's global setup, checks the returned error, and throws away the rest of the result. The version the effect fills in at that point, `out.my_version`, is never kept, so nothing downstream can report it. I'll capture it in the constructor into a new member with a const accessor, defaulting to 0. I'm not asking the host for it a second time after setup. Then a RunVersion next to RunInfo opens a session with one iterate thread, the same way RunInfo does, and prints the tool string and the unpacked module version. The command-line dispatch also has to route `--version` here, and that still needs a look.

The version comes packed the way PF_VERSION packs it. The major part is split: high bits sit above the low major field. So major is the high bits shifted up by PF_Vers_VERS_LOW_SHIFT, OR'd with the low bits. Subversion and bugfix use their own shift and mask. Stage and build are left out. A test should feed a packed value whose major goes past the low-bit range, like 30, and check that the printed text reads back exactly.